The RMS box in the navigation panel has two display problems. First, its title is meant to read "RMS" with the source (AUTO or MAN) as a subscript, but the source is run into the title and reads "RMSAUTO". The title and source should be drawn as a real title and subscript, in both narrow and wide panel layouts, without overlapping the value. Second, when the RMS comes from the sensor and the sensor has not reported an error, the box shows "0.0m", which looks like a perfect fix. It should say "N/D" in that case and keep its state colours.

Today the box's first child is a single text item whose text is "RMS<sub>AUTO</sub>" or "RMS<sub>MAN</sub>", depending on the SKP source flag. The existing test checks that string and the box's explanation. It never checks what is drawn. The text is probably laid out as styled text, and styled text has no subscript, so the tag is dropped and the two words run together on screen. The test passes while the display is wrong.

A richer text format might honour the tag. I don't trust it, though, to keep one line in a narrow column or to give measurable positions. I'd rather split the title into two items: a "RMS" text and a separate subscript text holding only AUTO or MAN. The subscript gets a smaller pixel size, sits right after the title, and its baseline is lowered below the title's. I'll give them object names, rmsTitleText and rmsSubscript, and the value an rmsValue name, so tests can reach them directly instead of relying on child order in rmsBox. The existing source-follows-the-flag test then just reads the subscript's text: "AUTO", then "MAN" after setSKP(3, false), then "AUTO" again. The bridge test that checked for "RMS<sub>MAN</sub>" in the box's first child has to move to the subscript item and expect "MAN".

The geometry needs pinning down in both a 150 and a 300 wide panel. In box coordinates, the subscript's baseline must be more than 1.5 below the title's. Its drawn left edge must be no further left than half a unit before the title's right edge, and at most 4 after it. Its font must be smaller. The title, subscript and value, measured by their contentWidth and contentHeight, must lie inside the box within half a unit. The value must intersect neither the title nor the subscript. Measuring the drawn content rather than item bounds matters, because an item can be wider than its glyphs.

For the value, "0.0m" with no report is misleading. The rule I'll apply is narrow. When the RMS is taken from the sensor (the RMS_FROM_SENSOR vessel setting) and the model's skp state is DataState_Error, the value reads "N/D". When the officer entered the value manually, the entered figure stands even in the error state, so a manual "2.0m" stays "2.0m". Sensor values in the normal or warning states show the number. The display must react to skpStateChanged and to the setting changing, not only on load.

The colours by state must not change with this. Normal uses styles.naviWidget.colorSkpBackground. Warning uses styles.alertMostDangerousWidget.colorWarningBlink, and error uses its colorAlarmBlink. That holds whether the text is "N/D" or a number. The new test reads these colours from the QML context through QQmlExpression rather than hard-coding them, so a theme change won't break it.

The view test will walk a table of source and state cases, each with its expected text and colour. The sensor/error case covers both the start-up state and the moment just after switching to the sensor. In the bridge test, the simulated receiver reports no position error, so the panel should show "N/D" before a manual 3 is entered and shows "3.0m".